When a schedule card is deleted from the keyboard (Space or Enter on its trash button), focus and the focus ring should move to a neighbouring card so keyboard users are not stranded. Today only the case where a card follows the deleted one is covered: the keys go to the next card. When the deleted card is the last in the list, there is no next card, and where focus lands is unspecified and untested. The wanted behaviour is that deleting the last card moves focus to the card before it, and the tests should guarantee this.

The test SpaceAndEnterPressEveryControlOfACard walks a table of rows. Each row has a starting schedule, a control picker, a key, and an expectation (null when the card is deleted). For every row it makes a fresh store, adds the row's start schedule and then a wake schedule, shows the view, presses the key on the control, and checks the records. When a card survives, it checks that the first record equals the expected one and that focus stayed on the control or a same-named replacement. When the trash is pressed, focus should go to the other card. Because the start is always added first, every deletion case removes the first card, and focus only ever moves forward.

The gap is deleting the last card. With nothing after it, the natural fallback is the card before it, and that is what I want to require. The delete-focus logic in the view may need to fall back to the previous card. That needs its own look, but the test must cover it either way.

I add a `last` flag to the Row struct, defaulting to false so existing rows stay unchanged. When it is set, the wake schedule is added before the start schedule, so the card under test comes second. I considered a separate test. Reusing the table keeps all the trash-focus checks in one place, so I prefer it. The existing comparison of the surviving record reads records.front(), which would be wrong when the start is second, so it picks index 1 when `last` is set and index 0 otherwise. Only deletion rows use the flag for now, so that branch is mainly for consistency. The comment above the test also changes to say that after the last card the keys go to the one before.

The new row, "Enter on the last card's trash", uses a lock schedule, Enter, and a null expectation, with `last` true. It should pin down that after the deletion one record remains, namely the wake schedule, and that focus and the ring sit on that remaining, earlier card rather than being lost or going to the window.